A picture with decimal places does not group the same way for every value. In `@n8.2`, 1,234.56 shows with its comma, but 12345.67 loses its comma so that it fits. A column of amounts then mixes grouped and ungrouped figures, and typed entry accepts values on the same loose terms. Every value through a picture should follow one rule. Pictures with places always group thousands, and whole-number pictures never do. A value that does not fit as it would be shown fills the field with `#`. Typed entry should accept exactly the values that can be shown.

Today, when the grouped text of a value is too wide for a picture such as `@n8.2`, `pic::formatNumber` drops the grouping. It only fills the field with `#` if the plain digits still do not fit. So 12345.67 comes out as "12345.67" while 1,234.56 keeps its comma, and -1234.56 also shows ungrouped. `pic::parseNumber` matches this: it takes "12,345.67" for `@n8.2` because the value "fits plainly". The fallback is the cause. It makes the look of a number depend on its size, so a column of amounts is half grouped and half not, and a reader cannot compare them at a glance.

I could keep the fallback and only tidy its edges. I could also widen the fallback to cover more cases. Either way the mix stays, because the choice would still be made per value rather than per picture. I want the picture to decide alone. If it has places, it groups for every value and sign. If it is a whole-number picture like `@n-14` or `@n6`, it never groups, so 999.99 rounds to "1000" with no comma. The zero-filled `@N9.2` shows digits padded with zeros and no commas, as "001234.56" and "-00012.50". Once the shown text is fixed, fitting means the grouped text and the sign must fit the width. If they do not, the whole field is `#`. Under this rule, -1234.56 no longer fits `@n8.2`, 12345.67 fits `@n9.2` but -12345.67 does not, and -123456.78 overflows `@n-10.2`.

Parsing has to follow the same rule, or a user could type a value that then displays as `#`. `parseNumber` should refuse any value whose shown form would overflow. That means "12345.67" in `@n8.2` is now refused, since it would show as 12,345.67. What is typed may still be wider than what is shown: "  1,234.560 " in `@n8.2` is accepted as 1234.56. The test for that acceptance is whether the value fits as shown, not how long the typed text is.

Several edge cases need care. Rounding can carry into a new digit and with it a new group: 9999.995 becomes 10,000.00, which overflows `@n8.2` but fits `@n9.2` and `@n-10.2`. A tiny negative such as -0.001 rounds to zero and must show without a minus sign. In the blank-when-zero picture `@n8.2b` it shows as empty text. Halves round away from zero in whole-number pictures, so -12.5 shows as "-13".

The old test asserting the ungrouped fallback has to go. I am replacing it with one table of values against a set of pictures: `@n8.2`, `@n-10.2`, `@n9.2`, `@n-14`, `@n6`, `@N9.2` and `@n8.2b`. The values run through zero, small numbers and each threshold around a thousand and a hundred thousand, both signs, plus the rounding-carry and negative-zero cases. The table makes the rule visible as a whole rather than as scattered examples. In the parse tests, the "wider than shown" example changes to a grouped value that actually fits, and `@n8.2` gains an explicit refusal of 12345.67.

The test must pin down the agreement between display and entry. For each cell, parsing the raw value succeeds exactly when the shown text has no `#`. Where something is shown, parsing that text and formatting it again must give the same text. The blank zero case is the exception: its parse is checked to succeed, but the round trip is skipped because empty text carries nothing to read back.